The shell tests repeat checks that other suites already own, which makes them slow and noisy. The start-up test replays version parsing, redirect handling, HTML bodies and a trickling server through a second fake host. The prompt test covers the "browser started" case again, and the label test re-checks what each label reads aloud. The shell suite should keep only what the player sees at start-up, at the update prompt and on the labels. Other behaviour should be left to the suites that own it, so a failure points to one place and the run stays short.

Today `startUp_data` carries two columns besides the expected prompt: the update server's authority and the version response. It builds rows through a lambda bound to `m_server`. The rows cover same version, an HTML page, a server error, nobody listening on 127.0.0.1:1, newer versions with and without blanks, a silent server, and a trickling server whose 4096 padding bytes arrive every 200 ms. A loop adds two redirects, one to `MovedPath` on the same server and one to `m_elsewhere`, a second `RecordingServer` that exists only for that row. Supporting it takes extra setup in `initTestCase`, a `clearRequests` call in `cleanup`, and an assertion that `m_elsewhere` got no requests.

Most of these rows test how the version text is parsed and how a fetch follows or refuses a redirect. The shell sits above that logic. I want this test to answer only one question: given a check that succeeds, fails or hangs, does the player see the splash alone or the prompt alone, with the right version? I will point readers to tst_startup_version and tst_fetch in a comment. I still need to confirm that those suites really cover the HTML body, the trickling bound and both redirect cases before I drop the rows here. I also need to confirm the trickling bound in particular, since it is the slowest row.

I will drop the server column. Keeping it only to aim one row at a dead port is awkward, so a response with status 0 will mean "nobody listening". In that case the test switches `HOPWISE_UPDATE_SERVER` to 127.0.0.1:1. `cleanup` already resets the variable to `m_server`, so the override does not leak into later rows. `Response(302)` already builds from a status alone, so `R(0)` should work. `m_server` still gets a `VersionPath` response in that row, but nothing will ask it, which fits the `atCheck` comparison. That comparison expects an empty list when the server saw no requests. I will merge the two "newer" rows into one, " 1.0.10\r\n". That row still exercises trimming and the comparison where 1.0.10 must beat 1.0.2 numerically, not as text. With `m_elsewhere` and `MovedPath` gone, the `moved.qvx` responses and their setup go too.

In `promptAnswers`, the "Update" row with a working browser overlaps `updateEndsTheRealProgram`, which presumably follows that path end to end. I will drop the `browserStarts` column and always set `m_browserStarts` to false. The box checks then hinge on `update`: the installer address appears in the box and can be selected only after "Update" when no browser starts. After the close box, no address is shown. `m_opened` must still record the installer URL after "Update", because the attempt to open the browser happens either way.

In `valuesReadAsShown`, the label's accessible Name is read back as "99" right after the text is set. Reading what is shown belongs to `everyWindowReadsAsShown`. This test should keep its real subject, how a value's label or description names it. I will keep `setText` so the described value is non-empty. A short comment will say where the Name check lives.

The resulting tests should pin down these behaviours. At start-up, the same version, a server error, a dead port or a silent server must each leave only `frmSplash`. A newer padded version must leave only `frmUpdate` showing "1.0.10", with no splash left. The check must happen while the splash is on screen. At the prompt, "Update" without a browser must end the program and show a selectable installer address, while closing the prompt must do neither.